When a script's actions contain a mistake, the action executor quietly goes on and nobody is told. This covers a misspelt TYPE such as "SNED", a missing TYPE, a SOCKET that names no endpoint, SEND DATA that is not pairs of hex digits, a timer with no name, and a negative INTERVAL. The script then does something other than what its author meant, with no hint why. I want each such action handled exactly as today but warned about once, naming the event that ran the batch (for example "OnRead of a") and the action's position. An EXIT whose CODE is not an integer from 0 to 255 should also be reported, and the run should end with status 1.

Today `runActions()` turns the global `actions` array into a `JsonNode` and calls `runAction` on each item. Any exception ends the batch, and `reportDropped` writes an error prefixed with "actions:". Actions that do not throw get no report at all, even when they cannot be done as written. An unknown TYPE is skipped, a SEND with bad hex sends whatever the decoder gives back, and a negative timer interval is stored as is. Neither the executor nor its callers know which event the batch belongs to, so a report could not say where it came from even if one were made.

I'll give `runActions` two optional parameters: the event text, such as "OnRead of a", and the endpoint that event concerns. Both are packed into a small `Batch` record. Each item goes through a new `carryOut(action, batch, index)`, which can warn with full context through `ScriptOutput::instance().warning(...)`. I'm keeping `runAction` public and unchanged in behaviour for other callers. The lesser fix would be to print plain text from inside `runAction`, but it has no event or index to print. Structured warnings also let the headless JSON output carry `"from":"OnInit"`. `reportDropped` should use the event name too, and fall back to "actions" when the event is empty. Behaviour must not change: unknown types are still ignored, the bad-hex bytes are still sent, and the negative interval is still set.

Edge cases follow. For DATA "4G1" the message should say what actually went out ("sent as 40 (1 byte)"). For "4" it should say nothing was sent. Empty DATA and mixed-case hex like "4a6B" must not warn. EXIT's CODE can be a number or a string holding an integer, and it must be whole and within 0..255. A missing CODE is reported and gives 1. In the window there is no exit handler, so EXIT with CODE "abc" must stay silent there. Long texts in warnings are cut to a fixed length with "...". Repeats should appear once and after that be counted by ScriptOutput, so the test calls `flushRepeats` between cases.

Elsewhere, the callers that run batches (the socket event path in the host, the timer path and OnInit) need to pass the event and endpoint. That wiring in the host code still needs a look. The headless tests get cases for a bad EXIT CODE, a warning appearing on stderr and as a JSON object, and a handler that throws on every tick and is reported once and then counted.

In this file's test I queue, for each case, an ADDTIMER plus the action under test, then fire `socketEvent(*x.a, "OnRead", ...)`. The queued ADDTIMER is action 1, so the action under test is action 2. The test checks that exactly one warning is given and that it contains the expected text, or none for the clean cases. At the end it asserts that timer "t" on `a` has interval -2, which proves the negative interval was still applied.